Error handling in the patcher commands is inconsistent. Each command sets the error text its own way. INSERTFILE catches file errors in a local handler and keeps nothing of the underlying operating-system error. When a source file turns out shorter than expected, the read-beyond-end message does not say which file it was. The list-file name also stays behind as patcher state after the command is done.

I want every command to report user-level failures the same way. An INSERTFILE file error should still end as " -> File error", but its cause should be kept. Messages should name the file involved.

Today each command writes FError directly and then returns. GOTO does this for an offset beyond FMaxSize, INSERTCHAR for a negative count, and INSERTFILE for a negative offset, a size past the file length, or a missing size. INSERTFILE wraps its whole body in a try/catch for EFileError. On a catch it sets both result_ and FError to " -> File error", and the exception that explained the failure is thrown away. TARGETFILE has the same pattern in quiet form, and its new header comment describes one convention for all commands. So these commands should follow that convention: user-level failures go through Fail, and only INSERTFILE and TARGETFILE turn operating-system errors into something else, through Guarded, which keeps the cause.

For INSERTFILE I'll put the body in a Guarded lambda and use its boolean result. When it reports failure, I set result_ to " -> File error" and call Fail with the same text, so the visible behaviour is unchanged. The checks inside become `return Fail(...)`. Inside the lambda these return from the lambda, not from the command. That is fine: Guarded then reports success, result_ has not been set yet at those points, and FError already carries the message. The same holds for an early return when WriteFits refuses. I could keep the try/catch and store the cause by hand. But then TARGETFILE and INSERTFILE would each carry their own copy of the same logic, and the header now names Guarded as the single place for this.

The list-file name does not need to outlive the command. I'll read it into a local and pass it to WriteListFile as a parameter instead of keeping FListFileName. The declaration in the header changes with it, and the member can probably go once nothing else reads it. That needs a check across the project. The list is written through TAtomicTextWriter, so a failure partway through should leave no partial list file. I'll note that in the comment.

Messages must name the file. The short-copy exception will include the quoted fileName. In WriteListFile, ReadExact probably reports a short read without the path. So I'll read with Read, compare the count against what was asked, and throw EFileError with file.Path() quoted. Because this throw happens inside the guarded region, a truncated source during list writing also ends as " -> File error", with the named cause kept.

GOTO and INSERTCHAR get the same one-line Fail form. Their texts, "Position exceeds max allowed size! " and "Negative count! " followed by FLine, stay the same. Fail must return void for `return Fail(...)` to compile in these void handlers.

Tests should pin down several things. INSERTFILE with a missing file gives result and error " -> File error", and the kept cause names that file. A source that is too short gives the " -> File error" result, and its cause names the file. A list-file write that fails leaves no list file on disk. The user-level texts for negative offset, oversized size, missing size, GOTO past the maximum and a negative INSERTCHAR count are unchanged. A successful INSERTFILE with a list name still produces INSERTLIST lines covering exactly the inserted bytes.